When a log line right after a NotepadContents record looks like an allowed record but carries an earlier time stamp than what came before, the reader quietly folds it into the notepad text. A real record is lost with no word about its stamp. Also, while searching for a reading of the notepad that gets past a failing line, a reading can "succeed" only by swallowing that line as notepad text. Wanted: stamp order is reported as a problem and never decides what counts as a record. The report should name the earlier record's line. A reading counts only if it places the failing line as a record.

Today the rules tracker keeps an `m_lastStamp`, the largest stamp it has been fed, and exposes it through `lastStamp()`. The reader uses it in two ways. Outside a notepad, an allowed record with a smaller stamp is taken, with the problem "the time stamp %1 is earlier than the %2 before it". Inside a notepad, the stamp acts as a gate: an allowed line is read as a record only when `record->stamp >= m_at.run.lastStamp()` and the position differs from `m_textAt`. Otherwise it is appended to the notepad's text. So a genuine record whose clock stepped back simply vanishes into text. The failure then probably surfaces later at a line that has nothing to do with it, and the cause goes unreported.

The second fault is in the search. After a failure, `m_searching` replays from saved choices, reading a notepad line as text instead of a record. But when the line that failed, or one after it, lands in a notepad and cannot be taken as a record, it is absorbed as text. The search then counts as having got past it. That is not a reading of the line; it hides it. In that case I want to move on to the next choice instead.

My plan is to drop the stamp bookkeeping from the rules tracker entirely. The stamp check then lives in the reader as `stampProblem`, which compares against `m_log.records.last()`, the record actually placed before. It is not a running maximum that may come from a reading later undone. The message can then say "earlier than the %2 of the record on line %3" using that record's `firstLine`, which points the reader at the neighbour. I call it in both places a record is taken: in the notepad branch just before `take`, and in the ordinary allowed branch. For the search, I pull the choice-popping and the fall-back-to-first-reading code out of the failure path into `backtrack()`. The notepad branch then calls it when `m_searching` and `number >= m_failure.number` and the line is not taken, and returns.

Edge cases matter here. With no records yet, `stampProblem` says nothing. Inside a notepad the last record is the NotepadContents itself, so a new record is compared with the notepad's stamp, which seems right. Comparing only with the immediate predecessor means a run of stepped-back stamps is reported once, at the step, not on every later line. `backtrack` keeps the `MostTries` limit and the restore of `m_failureTail` and `m_failureProblems`. Lines before the failure inside a notepad still fall through to text while searching, as before.

Tests should pin down several things. An allowed notepad line with an earlier stamp is now a record and carries the new message with the right line numbers. An out-of-order record outside a notepad gives the same message. A search whose only "way past" the failing line was to make it notepad text now ends back at the first reading, with its original problems.